The screenshot check can judge the window only as first started and after a full sweep. Nothing checks what the log pane under "SIO Monitor" looks like once rows in it are selected. The log view is moving to its own place in the app, so we want a screenshot mode that fails when selected rows show no visible highlight. A regression in selection painting would then be caught, not missed.

Today the checker accepts two modes, "empty" and "after-sweep", and prints a usage line naming only those. After the common checks, "empty" requires the whole chart area to be silver, and any other mode falls through to the sweep checks. Memo1 is now built as a log_pane::LogView placed at 16,16 (433 x 65) inside GroupBox5. From the client-area origin of 200,144 noted in the header, I work out that it sits at 320,536 on screen. I will add a third mode, "log-selection", branching ahead of "empty" so it does not fall into the sweep assertions. I will update both the header comment and the usage text as well.

For the predicate, a blue-dominant test (blue above 150 and more than red plus 80) is the safest choice. It keeps the white ground, the black text and the grey frame out, so I need not match the style's exact highlight colour. I will count inside a rectangle inset from the pane's edges, 322,538 at 410 x 61, so the frame never counts. I will require more than 500 matching pixels, which a few selected rows should reach easily and stray anti-aliasing should not.

The script that drives the window still has to select the rows before taking the shot. That part needs a look elsewhere.